A saved result set does not record whether a match was found in UTF-8 text. After the set is saved to XML and loaded again, that information is gone. Anything that later reopens or shows the hit then has to guess the encoding and can get offsets and text wrong. The encoding should survive a save and load. Saved documents that contain no UTF-8 hits must stay exactly as they are written today, so that existing files and the tools that read them see no difference. The tests should guard both of these behaviours.

In these tests, the `Match` helper builds a `TMatch` from a seed and fills every field. `Same` compares two matches field by field, and the round-trip tests depend on both. Neither one covers a UTF-8 flag on the match. If a round trip dropped that flag, these tests would still pass. I set `isUtf8` in `Match` from `seed % 3 == 0`. Because `isUnicode` comes from `seed % 2`, the seeds in use then give several mixes of the two flags, including both set and both clear. I also add the field to `Same`. Without that, the round-trip comparison would ignore it.

The main decision is how the flag appears in the XML. One option is to always write an attribute, as `Uni` is written even when it is "0". That would change every saved document, including those with no UTF-8 hits at all. Instead, I want `Utf8="1"` written only on matches where it is true, placed after `LineNo` so that every existing attribute keeps its position. Reading then has to treat a missing attribute as false. That default is what keeps old documents loading exactly as they do now. `ToXml` and `FromXml` still need a look to make sure they follow this; the serialization lives outside the test.

The new test should fix the exact element text and not just check that a round trip works. Otherwise a writer that always emits the attribute, or puts it in the middle, would still pass. I build a minimal match with small offsets and line number 1, and I write out the expected attribute string in full. For both values of the flag, the test checks that the trimmed `XmlText()` equals that string with either `/>` or ` Utf8="1"/>` appended. It then checks that `FromXml(*node, 1)` gives back an equal match. The comparison uses `EXPECT_EQ` on `TMatch`, so the type needs an equality operator that includes the new field.